The GPU worker thread launch in Run is split awkwardly: the lambda body sits on one line and the trailing `.detach()` hangs alone on the next. It reads differently from the HTTP thread launch just below. Please reformat it to match the surrounding style without changing behaviour.

Run starts the GPU loop by building a std::thread from a lambda. The lambda captures rs and d by reference, batch by value, and initialises hooks from monitor.LoopHooks(). Right now the whole lambda, body included, fits on one line, and `.detach()` wraps onto a line by itself. That dangling call is easy to miss when scanning for where threads are detached. The HTTP thread right below is already written as a multi-line lambda body. So I will open the lambda body, put the gpuLoop(rs, d, batch, hooks) call on its own line, and attach `.detach()` directly after the closing brace and paren. This is probably the shape a formatter like clang-format picks once the body is broken out.

Only whitespace and line breaks change. The captures, the call, and the detach semantics stay the same, so there is no lifetime or ordering edge case to consider. No behavioural test applies. At most, a build plus any existing format check should confirm this block no longer gets flagged.